Several parts of the office document code each define their own copy of the same guard: check that the document is still open, throw a "no longer open" error otherwise, then run the office call under a labelled failure. The chart code has one more copy under another name. It also reads a shape's type through a deprecated interface, with compiler warnings silenced around it. I want one shared way to guard and wrap document calls, and one shared way to read a shape's type, without the warning suppression. Error kinds and messages must stay as they are.

The chart functions (SheetCharts, SlideCharts, SetSheetChartTexts, SetSlideChartTexts) use a file-local TEZDESK_CHART_CALL macro. It checks IsOpen(), throws OfficeError with NotRunning and "The document is no longer open: " plus Path(), then returns m_impl->suite->Call with CallFailed and a label built from what " of " and the path. The sheet file and the presentation file define TEZDESK_DOCUMENT_CALL with the same body, though the presentation copy builds its label at run time with what + QStringLiteral(" of ") instead of joining literals. Many other methods write out the IsOpen-and-throw lines by hand. These copies can drift apart. The chart code also gets the shape type in CollectCharts by querying XShapeDescriptor and calling getShapeType between GCC diagnostic push and pop, and it falls back to an empty string when the query fails.

My plan is to put the open check in one place. IsOpenIn takes an Impl and holds the component, generation and IsRunning test. OfficeDocument::IsOpen keeps its null check on m_impl and calls it. RequireOpen takes an Impl pointer, throws for a null pointer or a closed document, and uses the same message, with the path taken from the Impl or left empty. Methods that call RunOperation or ChangeCells instead of suite->Call use RequireOpen directly, and so do StoreAs and ReplaceAll. Everything else uses a single TEZDESK_DOCUMENT_CALL. It probably belongs in a header that all the document files share, though I still need to check which header fits. The chart file then drops its own macro, its #undef, and the #define in each other file. Every call site passes a string literal, so the shared macro can keep literal joining, and the presentation file's run-time form is no longer needed.

For shape types I want a ShapeTypeOf helper in its own header. CollectCharts calls it, and so does any other code that reads the type the same way. The chart file then drops the XShapeDescriptor include, and the main document file no longer needs XDrawPageSupplier. I could have moved the pragma block into a shared inline function, but then the deprecated call would still be spread through headers. A helper in its own translation unit keeps the workaround in one spot. It must still return an empty string for anything that is not a shape descriptor, because CollectChart compares against that type.

While I am in these files, the two places that check an operation's answer for a sequence of a fixed length get one helper, AnswerValues. It keeps the same "cannot be read" failure for an answer of the wrong form. ChangeCells still treats an empty answer as no settings.

Tests should confirm that charts are still found on sheets and slides and that their texts can be read and written. A closed document, or one whose suite generation has moved on, must still raise NotRunning with the same message text from the chart, text and sheet calls. A failing office call must still raise CallFailed labelled like "Charts of <path>". The build should give no deprecation warning for the shape type lookup.